The sources and tests don't match the formatter settings the project now uses. Running the formatter over them produces a large diff: one-line loops and functions, access specifiers at the wrong indent, lines past the width limit, and uneven trailing comments. Any real edit to these files therefore drags in unrelated formatting noise, which makes reviews harder to read. I want the engine code and its test files (game tests, word/layout tests, dataset tests) brought in line with the formatter's output, with no change in behaviour. After that, a format check should come back clean.

Today the test file for the attention game is laid out by hand in an older, wider style. `protected:` in the `Game` fixture sits at column zero. Loop bodies share a line with their `for` header, as in `for (int i = 0; i < n; ++i) out << l;` in `sameLines` and the many `rec.pressAfter` loops. Several calls run out to a width the current settings no longer allow, such as the `make(...)` calls with their trial lines, the `f.mid(0, 14)` expectation and `pointsOf`'s declaration line. The engine source is the same: `flag`, `num`, `whole`, `skyBlue` and `setDefinition` are one-line functions, and the `DefinitionError` throws run long.

The cause is drift, not a bug. The formatter now wants a narrower column limit and an access-modifier offset that indents `protected:` by two. It no longer allows short loops or short non-empty function bodies outside a class on one line, and it fills or splits braced lists rather than keeping hand packing. The files were never reformatted to match. Nothing here changes what any test checks or what the engine does.

I could fix only the lines I happen to touch later, but that leaves the files half in one style and half in another. Every future change would then carry stray reformatting. Running the formatter over the whole of each affected file in one go, and making that the only thing this change does, keeps the noise in one reviewable place. Reviewers can confirm it is whitespace and line breaks only. Wrapping the tables in format-off markers would avoid some ugly output, but it creates exceptions that people would need to remember. I'd rather accept the formatter's layout for now.

Some results are worth looking at rather than accepting blindly. Long option lists passed to `make` and `gameDefinition`, such as `{"simulate", ...}, {"framewidth", "2500"}` and the `rlevelchange`/`mlevelchange` set, get split one pair per line. That reads fine. Trailing comments on the `f[14]`…`f[39]` expectations and on the bias-gate `Case` table get realigned, which only moves spaces. Less pleasant: in the layout test, two `Case` rows that no longer fit get exploded one field per line. The `PanelGeometry g;` declaration with its long trailing comment breaks awkwardly between the type and the name. In the dataset test, the `Locate` cases get packed two per line, which separates some comments from the rows they describe. I'll note these. Moving such comments above their lines would be a reasonable follow-up, but it isn't needed for a clean format check.

I also need to check that nothing inside string literals or the `expected` event list changes. Only the way those strings are spread across lines may move. The long `expected` vector of timed events is refilled to the new width, but its contents and order stay the same, and `EXPECT_EQ(rec.events, expected)` still compares element by element. The formatter settings themselves probably live in a config file that needs to agree with this output. Other sources and tests may also need the same pass before a project-wide format check comes back clean.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite still builds and passes with the same results. That includes the fixed-seed game replay in `SimulatedParticipantsAtBothSpeeds`, which compares two runs' lines. A further check is that running the formatter again over these files produces no changes.